Today every program pays for tracking how many strings are alive, even though only tests ever ask for that count. Counting should cost nothing until someone first asks for the live count, and the header should state this so test authors know which strings are included.

Right now SysLiveStringCount is documented as the number of strings alive in the process, and tests use it to prove that every string was freed. That suggests the allocation and free paths keep a running tally for every caller. Ordinary programs never ask, so they pay for bookkeeping they never use. I want counting to start with the first call to SysLiveStringCount. Then a program that never calls it skips the work, and the behaviour can be stated plainly in the header comment.

The main edge case is strings allocated before the first query. They are not counted, and freeing one must not push the tally below zero or make it inaccurate. The implementation probably needs a way to tell tracked allocations from untracked ones. That belongs in the allocator's source, which I still need to check, along with SysFreeString and SysAllocStringLen. Tests should pin down several cases. A string allocated before the first query and freed afterwards must not change the count. Allocations made after the first query must be counted and must return to zero once freed. Null frees must still be harmless.